The open-file dialog title is a hard-coded Polish string ("Otwórz"). The rest of the GUI is moving user-visible text into the shared word catalogue so the program can be translated. This dialog's title should come from the same catalogue, so it follows the chosen language like the other windows.

QtDialogs::GetOpenFileName builds a non-native QFileDialog whose caption is the literal "Otwórz". The other dialogs, including the outer-zone dialog, the map window and the triangle-drawing form, are switching their titles, labels and messages to lookups through Word() from words/Words.h. This caption would be left behind as the one untranslated Polish word in an otherwise localised interface. The fix is to include words/Words.h and pass Word("gui-open") as the caption. I keep the QStringLiteral object names and the dialog options as they are. Only the caption is user-facing.

The QTranslator include suggests Qt's tr() machinery as an alternative. The rest of the code base uses the word catalogue, though, so I stay consistent with it. I still need to check that the catalogue has a "gui-open" entry for every language, because a missing key would probably show up as a blank or raw title. A test should open the dialog and check that its window title equals Word("gui-open") rather than a fixed string.